Some .xlsx writers produce cells that the importer currently misreads. One kind is a cell with an empty <v/> and no formula, which should be treated as a blank cell. The other is a cell that holds an <is> inline string but has no t attribute, which should be read as text. Files from these writers should import cleanly and keep their text intact.

Right now the cell reader sets has_value both when it sees a <v> element and when it sees an <is> element. After that check, a cell with an empty <v></v> and no formula still goes on to build a Cell, even though nothing is in it. The type dispatch reads inline_text only when t is "inlineStr". So an <is> cell without a t attribute falls through to whatever the empty-type path does, probably number parsing of an empty value, and the text is lost or the cell fails. I'll track a separate has_inline flag. After the formula check, I return early when there is no formula, no inline string, and the value trims to empty. The formula check must stay first, because an empty cached result on a formula is still an error (except for string results). The inline branch will also accept an empty t when has_inline is set. I considered relaxing only the inlineStr test, but the empty-<v> case needs its own guard either way.

Alongside this, the dispatcher now refuses files that start with a UTF-16 BOM, using the unknown-encoding message. The hand-written workbook test gains a row with an empty <v> and a bare <is> cell. It should read as an empty cell followed by "x".